The mail-send test that checks an unreadable attachment fails only its own message damages the attachment with hand-written bytes that do not look like a real stored stream. Attachment reading now tells damaged compressed data apart from other stored bytes, so the test should damage the attachment the way real corruption happens. The attachment's message must still fail alone while the other message sends.

Right now UnreadableAttachmentFailsOnlyThatMessage overwrites the copy's attachment in accessories with four 0xff bytes followed by "not zlib". That only worked because any bytes that fail to expand counted as unreadable. With damaged compressed content now detected and reported on its own (the viewer, editor and link handling get messages for it), those bytes no longer match any real on-disk form. They could probably be rejected for a different reason, or even be treated as something other than a compressed stream, so the test would stop checking the path it is named for.

So I build the bytes from a real stream. I compress "data" with CompressStream from store/Compression.h, then flip the lowest bit of the final byte. The header and the body stay valid, so the reader sees a compressed stream and gets as far as verification, which then fails, probably on the trailing checksum. I include the compression header and keep the update keyed on infoid of ma. The test must still show that ma fails and mb is delivered through FakeSmtp.